Layers with a soft shadow turned on look the same in the image view as layers without one. The shadow only shows up once the picture is flattened, so users cannot see what they are setting while they edit. The view should draw each layer's soft shadow at the current zoom, the way the flattened picture will show it. The area repainted around a selected layer should also cover the shadow, so no trails are left behind. Separately, other parts of the editor need to set the view's numbered cursors from outside the view.

Today, TImageView::LayerAtZoom renders a layer with RenderLayerContent at the requested size and caches the result in fLayerCache. The cache is keyed by layer and checked against content change count and size. PaintLayer draws that image at the frame's top-left, and nothing looks at layer.SoftShadow(). SelectionArea grows the frame only for rotated image layers. So a shadow is never painted, and the area thought to belong to a layer ignores anything that spills outside its frame.

The flattening code already has AddSoftShadowTo in Flatten.h. I'll reuse it rather than write a second shadow routine, so the view and the flattened result agree. It takes a radius and offsets, which I scale by fTransform.Scale() so the shadow matches the zoom, plus the intensity and the colour converted with TColorToQColor. It returns a larger image and reports how much it grew. I take that image as already padded equally on all sides. The drawing position then has to shift back by half the growth, so I store that offset in the cache entry next to the image. LayerAtZoom gains an optional out parameter that reports it. The optional parameter means the rotated-image branch of PaintLayer can keep calling it as before; only the plain branch applies the offset. The rotated path probably needs its own look later. The cache check is unchanged, so the shadow is rebuilt whenever the content or size changes. I still need to confirm that a change to the shadow settings bumps ContentChangeCount. If it doesn't, the cached image goes stale.

For SelectionArea I widen the frame by a reach built from twice the larger absolute offset plus five times the radius, scaled to the screen, plus two pixels. This is a generous bound, not an exact one. Over-invalidating costs a little repaint, while under-invalidating leaves trails.

On the cursor side, NumberedCursor currently sits in an anonymous namespace. I'll make it a static member of TImageView and add SetCursorNumber, which sets it on the viewport. That lets callers outside this file ask for cursors 1779, 1783 and 1785 without copying the drawing code. The header needs the declarations, the new cache field and the default argument. The document also gains an Undo overload taking addRedo, which clears the redo history when it is false. That is for processing steps that are tried and then taken back.

The test should put a white rectangle with a black shadow on a white background. A pixel just past the bottom-right corner must come out darkened, and a pixel inside the box must stay pure white. This pins down both the offset direction and that the shadow does not bleed over the layer itself. It should also move the layer, push a step, call Undo(false), and check that the position is restored and CanRedo is false.